The account summary report describes its columns twice: once when measuring them and again when printing the rows. The two lists have already drifted apart. The account and category name columns are printed but never measured, which the report frame's check for unmeasured cells would now flag. The report also spells out its own Expense/Transfer/Income label instead of using the project's shared kind naming. The report should measure exactly what it prints, with each column stated once, and the printed pages should stay the same: the same cells, the same blank budgets and the same page breaks.

Today `AccountSummary` runs two separate loops for each section. The first pass calls `accounts.hold` for the position, number and initial balance, and `categories.hold` for the account number, kind and a positive budget. The second pass opens a row per entry and calls `f.cell` for every column, including `accountName` and `categoryName`. Those name columns never pass through `hold`. Text columns take whatever room is left, so the widths have come out right, but nothing in the code ties the two passes together. The report frame now asserts that a column was measured before a cell prints in it, and it counts the misses, so these two columns would trip that check.

The cause is structural. The column list is written out twice, and the budget's "only when positive" rule is written twice as well. I want one table per section, where each entry pairs a column with a function from row index to optional text. Both passes then read the same table. The shared helpers already do the work: `HoldRows` holds every text column once with an empty string and holds the numeric columns row by row, and `f.rows` prints the rows through the same functions. A row function returns `std::nullopt` for a non-positive budget, so that cell is skipped in both passes, just as the old `if` skipped it. I could simply add the two missing `hold` calls, but that leaves the duplication that let the calls go missing. The automatics and month reports are moving to the same tables, so this report should match them.

The kind label moves to `entry::KindName(Expense, Transfer)`, which needs `document/EntryRules.h` to be included. I still need to confirm that it returns the same three words, in the same order of precedence, as the local lambda did: Expense first, then Transfer, otherwise Income. If it does not, the printed text would change without anyone noticing.

Page breaking has to stay exactly as it is. The old last account row kept `27 + f.closingDepth()` below it when there were no categories and 0 otherwise, and the last category row kept `f.closingDepth()`. `f.rows` gives its last-row argument only to the final row, so I pass `w.CategoryCount == 0 ? 27 + f.closingDepth() : 0` for the accounts and `f.closingDepth()` for the categories. Rows run from 1 through the count, so the range is `RowRange(1, count + 1)`, because its end is exclusive. With zero accounts or zero categories the range is empty, and nothing is held or printed for numeric columns, as before. The text columns are still marked as measured because `HoldRows` holds them once regardless of the rows. The row lambdas capture `w` by reference and index `w.Accounts[i]` and `w.Categories[i]`, which is fine because the tables do not outlive the function.

The section code between the two row blocks, with the category rule, headings and the fit check, stays as it is. Only the row loops and the measuring loops change. The text size and weight are set before holding, as before.

A test should print the account summary for a document with several accounts and categories and check that `UnmeasuredCells()` stays at zero. It should also check that each row carries the same texts in the same columns as before, and that a category with a zero or negative budget leaves its budget cell blank. The kind texts should still read Expense, Transfer and Income. A further case with no categories should confirm that the last account row still keeps the closing lines on its page.